Announcements such as "Up. Nothing moved." go out as UI Automation notifications, and those only work where the system offers that function. Screen readers should hear the game's narration through the window itself, read the way a screen reader reads a live region. They should also get the present narration once when started late. COM should come up only when a screen reader first asks for an object, not unconditionally at startup.

Today the toolkit calls OleInitialize in its constructor, records the result in oleInitialised_, and undoes it in the destructor. Its announcer speaks through UiaNotifications, which raises a notification only where the library and its function exist. Elsewhere it says nothing. It also counts a screen reader as listening whenever the system's flag is up. I want announcements to reach a live region that each GameWindow owns. I also want one object that brings COM up lazily and is shared by the board's MSAA support and the live region. So the toolkit holds a ComOnDemand com_ that it ends in its destructor, and a ScreenReaderChannel that replaces the notifications. The announcer is built on that channel. GameWindow and BoardAccessibility take the ComOnDemand too.

One edge case is a window without a live region. There, notify should return false and not fail. In the tests, listening should follow only the system flag, raised or lowered. A reader that starts late, with the flag raised after the game began, should hear the present narration once and then each move.